Reinstalling in add mode stacks a second copy of jlex's tables on top of the ones it wrote last time, because it treats them as the user's phrases. Each backup or restore overwrites the previous latest backup, so older phrase files are lost for good. Replaced files lose their permissions. An operation can also run over a file that another program, or another jlex, is changing at that moment. I want jlex's tables replaced rather than piled up, and the user's own lines kept byte for byte. Every phrase file jlex replaces should be kept and restorable later, with permissions preserved, and any operation should stop cleanly if the store changed under it.

Today every operation builds a bare `StoreChange` and checks files by path: `requireFile`, then `QFileInfo` in `exists()`. Later it reopens them by path to copy. `stageInstallText` writes the tables, then in add mode opens the phrase file with `QFile` and runs `copyPhraseLines` over all of it. It then appends a line end for `GbkCrLf`. So whatever jlex wrote at the top last time, plus that trailing empty line, is copied back in as user content. Each add-mode install stacks another set of tables. `backup`, `restore` and `returnToInitialBackup` overwrite the latest backup, so its earlier content simply disappears. And nothing ties the file that was checked to the file that gets copied, so a writer in between goes unnoticed.

I want each operation to open its files once and work from those descriptors through `OpenFile`. That means `openPhraseFile`, `openFile`, `stageCopy` and `stageRange` from `old.fd`, and `requireUnchanged` before the backup is put in place. An `OperationGuard` built from the paths and `context.seen` runs first and can refuse before anything is touched. Every operation therefore takes an `OperationContext` and returns an `OperationResult` instead of an optional failure. The result carries the failure, the history entries kept, and whether leftovers were cleared. `refused`, `failed` and `succeeded` build it in one place. Callers and the main window will need their signatures updated; probably also `runOperation` in the tests.

For add mode, `ownTablesAtStart` finds where jlex's earlier tables end. The closing line is dropped from the tail, but only when there were own tables (`from > 0`) and the file really ends with it; `pread` checks the last bytes. I could keep reading line by line as now. But the history needs a digest of the old file anyway, and `digestOfFileLater` can compute it while the new file is staged and synced. That digest reports `loneCr`, and only then, and only in add mode for a format where `rewritesLineEnds` holds, does the text get staged a second time with rewriting. Normally the user's part is copied as a raw range in one pass. The closing line is written uniformly through `closingLine(format)` instead of the special case for `GbkCrLf`. A last line with no end gets one in formats that re-end lines.

Before anything is replaced, its content goes into the history. The latest backup goes first through `keepExistingInHistory`, since the history usually already holds it by inode. Then the phrase file goes in via `keepInHistory`, marked permanent when it becomes the initial backup. `restore-initial` and `uninstall` share `returnTo`, which now also serves restoring an entry by id. A missing entry fails with 找不到要还原的历史版本. The old phrase file is linked as the latest backup instead of copied, and `syncChanges` finishes. Because the latest backup changes, the latest stamp is the one written, not the initial stamp as today.

On permissions: the replaced phrase file takes its mode from `phraseFileMode` over the source and old states, or `defaultFileMode` when there was none. A backup copy keeps the phrase file's mode bits within 0666. A stamp takes the backup's mode bits within 0666, plus 0600 so the owner can still read and write it. `checkSlot` now also requires the initial backup to be replaceable. The swap-file refusal in restore stays, and the exchange goes through `putKeepingOldAs`.

Tests should pin down several things. Repeated add-mode installs keep the user's lines byte for byte, with one set of tables. Lone CRs are rewritten only where the format asks. After any sequence of operations, every content the store ever held is still in some store file or in the history. A child process appending lines to the phrase file never loses a finished line. A held lock makes the operation refuse without changing anything. Modes of replaced files and stamps come out as described.